The wrapped meter's geometry code around the wrapping surface is hard to follow and hard to test. Today the meter itself holds the moved surface together with its OBB locator, and it also carries helpers for counting crossings, doing the bounded tangent sweep, and finding tangent points. Its public header exposes locator types and a sweep-step constant that callers never need. I want the surface queries to sit behind one self-contained piece. That piece should own the surface and answer geometric questions about it. The meter's automated path building must behave exactly as it does now, and the header should no longer leak these details.

Right now `PrepareWrap` transforms the wrapped node's poly data into the meter frame. It deep-copies the result into `scene.Surface` and builds a `vtkOBBTree` in `scene.Locator`. It falls back to the straight path when the surface has no cells. It also bails when either end is not strictly outside, meaning `InsideOrOutside` is at most zero, or when the scene is collinear. After that, everything that queries the surface goes through the raw locator. That includes the free functions `qorWrappedMeterCrossings` and `qorWrappedMeterSweep`, and the protected member `FindTangentPoint`, which takes the locator as a parameter and pulls in `vtkOBBTree` and `MAX_SWEEP_STEPS` through the header.

The trouble is that the surface and its queries are spread across file-local helpers, a class member and a header constant. None of them can be exercised without building a whole VME scene. I am pulling them into one object, `qorWrappedMeterSurface`, which owns the poly data and its locator. It will expose `SetSurface`, `IsOutside`, `Crossings`, `Sweep`, `FindTangentPoint` and `GetSurface`. `WrapScene` then holds that object in place of the two smart pointers. I could have kept `FindTangentPoint` on the meter and only moved the sweep. But its only dependency on the meter is the locator; the y and z axes come in as arguments. So it belongs with the surface, and the header loses both the forward declaration and the constant.

The behaviour has to carry over exactly. The sweep starts with a step of 50 and direction 1, and it keeps the last hit. On the first miss it reverses direction and drops the step to 5. It returns true at the first hit going back, and false after the bounded number of passes, currently 2000. `FindTangentPoint` builds f as w plus three times (w − a). It takes d across a–w in the plane of a, w and b, then flips d based on the y dot product and, for the end sweep, the z orientation. It calls the sweep with factor −1. The DotVersorY, DotVersorZ and Z log messages should probably move along with it. `SetSurface` must return false for an empty mesh, covering both a null input and zero cells, so the straight-path fallback in `PrepareWrap` stays intact. `IsOutside` must match the old test of `InsideOrOutside` being greater than zero, so that a point on the surface still counts as not outside.

One detail changes in `PrepareWrap`: I now shallow-copy the filter output into a local `moved` and hand that to `SetSurface`. The surface object must therefore hold its own reference or a copy. Otherwise the data dies with `moved` when `PrepareWrap` returns. `BuildWrappedPath` feeds the cutter from `GetSurface()`, so that getter has to return the same poly data the locator was built on. It also has to stay valid while the cutter runs.

Beyond this file, the new class needs its own header and source, and it has to be added to the build. The meter's header drops `vtkOBBTree`, `MAX_SWEEP_STEPS` and the `FindTangentPoint` declaration. Any subclass or test that overrode or called `FindTangentPoint` on the meter still needs a look.

A test should load a simple closed surface, such as a sphere, directly into the new object. It should check that `SetSurface` rejects empty input and that `IsOutside` is false for the centre and true far away. It should check that `Crossings` gives two for a line through the centre and zero for one that misses. It should check that `Sweep` returns a near-tangent point and gives false when the first segment never meets the surface. For `FindTangentPoint`, the test should cover both the start and end variants and confirm that the chosen side follows the y axis. The meter's automated modes should also produce the same path as before on a reference scene.